The coupon tests never check that the department-sale entry point behaves like the plain item sale inside the same coupon, or that a long description set beforehand actually reaches the printed item. A coupon that mixes both sale calls, cancels the previous item, and closes with a percentage discount should end cleanly, with the right discount and tape. Without a test, regressions in these paths go unnoticed.

The existing coupon tests cover reading amounts with either decimal mark and refused items, but not Bematech_FI_VendeItemDepartamento next to Bematech_FI_VendeItem. These two are probably twins over one underlying sale command, so they should share item numbering and coupon state. Bematech_FI_AumentaDescricaoItem is also untested, and so is its effect on the next sale. I'll add one scenario to the CouponTest fixture rather than several small tests. Only a single sequence can show that the second sale lands as item 002 whichever entry point made it. Bematech_FI_CancelaItemAnterior then has to cancel that item, and the closing percentage discount has to apply to what is left.

The numbers are chosen so the payment has to be exact. The sales are 45,90 plus 6 × 2,000. The second item is cancelled, a 10 % discount leaves 41,31, and paying exactly that must leave st2 at 0. Bematech_FI_Descontos should read 00000000000459. That is 10 % of 45,90 cut to two places, with nothing from the cancelled item. On the tape I only check for substrings: the long text "PIZZA GRANDE MEIA CALABRESA", not the short "PIZZA", and "CANCELAMENTO ITEM 002". That keeps the test from depending on the exact column layout. Opening the coupon with a CPF also exercises that argument form along the way.